The display-setup tests cover too little and are hard to read. The zoom test only exercises a zoomed window at 16 and 24 bits, with and without smoothing. Nothing checks what happens with no options at all, that full screen zooms even when zoom is off, or that HD does nothing without OpenGL. The chosen presentation mode, the full-screen flag and the surface sizes are never asserted. Settings are also built through a helper that takes four positional booleans and ints, so a call does not say what it means. I want each case named and spelled out, and each outcome checked.

Right now every display test builds its settings through a local `settings(fullScreen, zoom, smooth, depth)` helper, then sets `openGl` or `hd` by hand afterwards. A call like `settings(false, true, false, 16)` tells the reader nothing without looking up the parameter order. The helper also forces every field to be given, so no test ever runs on the struct's own defaults. The zoom test loops over depth and smoothing only. It checks that `screenSurface` is 640 wide, that the back buffer has the right depth and red mask, whether a smooth buffer exists, and a few presented pixels.

That leaves several behaviours unpinned. The zoom test never checks `display.presentation` for the Nearest and Smooth values, only the direct-window test does. It does not check the screen height, the back buffer's 320 width, or whether the window really went full screen. Full screen itself is never tried. The same goes for running with default options, and for the rule that full screen still zooms even when `zoom` is false. HD without OpenGL is not tried in a zoomed mode either.

I will drop the helper and write settings with designated initializers, naming only the fields that differ from the defaults. That reads well, and an empty `{}` now means "the defaults", which is a case worth testing in its own right. For this to work, DisplaySettings needs default member initializers that match what the "no options" case expects: full screen, zoom on, sharp, depth 16. The direct-window and colour tests now also rely on the default depth of 16. I still need to look at the struct to confirm those defaults exist. I also need to confirm that the field order allows fullScreen, zoom, smooth, openGl, hd and depth in the orders I use, since designated initializers must follow declaration order. The build also has to accept designated initializers (C++20), which is probably already true but worth confirming.

The zoom test becomes a table of named cases, each with its settings and expected depth: defaults, full screen without zoom, a zoomed window, smoothed, 24 bits, smoothed at 24 bits, and HD without OpenGL. `SCOPED_TRACE` carries the case name. Smoothing and the full-screen flag come from the settings themselves, so the expectations cannot drift from the inputs. For each case I assert the presentation mode, a 640×480 screen surface, that `SDL_FULLSCREEN` matches the requested full screen, and a 320-wide back buffer with the right depth and matching red mask. I keep the existing pixel checks. The red dot must land at (200,100), and (201,100) must be red only when sharp. I keep `closeDisplay` at the end of each iteration so cases do not leak into one another.

One edge to watch is full screen under the dummy driver. I expect the flag to be reported on the surface, but if the driver drops it, the assertion will show that. The "full screen without zoom" case must still report Nearest and 640×480, not Direct. In the direct-window test I replace the after-the-fact `openGl`/`hd` assignment with explicit fields and keep the comment that they have no effect without zoom. In the fatal-mode test, zoom now comes from the default rather than being passed explicitly, and `openGl = true` still asks for a mode the dummy driver cannot give. The expected exit status 1 and the "Unable to set 640x480 video: " prefix stay the same.

The same table-driven style fits the input tests being reworked alongside this, so the suite reads consistently.